The PL4 loaders (binary and C-like) and the COMTRADE data reader each do their own little-endian decoding, ASCII digit and case checks, and file reading. The PL4 side has its own input wrapper, and the COMTRADE side has its own helpers. This means the same byte-order and character logic lives in several places, and the two formats open and read files in different ways. I want both formats to decode bytes and characters with the same shared routines and to read files through one common input type, with no change in what gets loaded or in the error messages.

Today the C-like loader takes a `Pl4Input&`. It checks the "NN-" date prefix with a local `isDigit` and decodes its seven 32-bit header words with `pl4Word`. It also pulls the name lists through `readAt(offset, size, buffer)`. The binary loader and the sample reader follow the same pattern. In the COMTRADE reader, `u16At`, `u32At` and `lower` are private copies of the same ideas. Nothing is broken, but every format keeps its own version of byte-order and ASCII handling, and the PL4 input wrapper bundles opening, error reasons, point reading and huge-page advice into one object only PL4 uses.

I'll move to a shared `InputFile` passed by const reference. Its `readExactAt(offset, buffer, size)` puts the buffer before the size, so each call site has to flip its arguments carefully. The C-like checks stay the same in meaning: a 3-byte read at offset 0 whose first two bytes are digits and whose third is '-'. If that fails, the result is still "Not a valid ATP C-Like file". A short fixed header or list block still reports through `cutShort`. `pl4Word` becomes `loadLeI32`, and I need to confirm it sign-extends the same way, since negative node counts are rejected right after. `isAsciiDigit` and `lowerAscii` replace the local helpers. In COMTRADE, `loadLeU16`/`loadLeU32` replace the local readers, keeping the int16 cast for analog samples.

Rather than keep the PL4 wrapper and have it call shared helpers, I'd drop it entirely. Opening moves into `readPl4`, which now checks `status()` for a non-regular file and `isOpen()` for a missing one. The message texts there should probably match what `reason()` used to return; that needs a look. Point reassembly moves to a free `pl4ReadPoints` next to the samples code. The explicit huge-page advice call goes away with the wrapper, so I should check whether anything else still provides it.

Headers also need updating, and the declarations of `LoadFromCLikePl4`, `LoadFromBinaryPl4` and `readPl4Samples` in SimOut's header must take `const InputFile&`. The tests that used the wrapper should target the samples reader instead, and the shared `load` helper can live with the fixtures. Tests should pin down a few things. A C-like file with a non-digit or missing '-' in its date must still be refused as not C-like. Truncated headers must still give the cut-short message. Points split across small read chunks must still reassemble. Folders must be refused as not regular files.